The vehicle list has no way to show how long a vehicle has been in stock. Dealers want a stock-age column in the grid: the number of days since the vehicle's purchase date, or since the record was created when no purchase date exists. Vehicles that are sold or cancelled, or that have no usable date, should show an empty cell. The column should sort numerically like other number columns. The value must be counted against today's date at the time it is shown, because it changes every day.

Right now `resolveColumns` maps each grid column to a field index with `fieldIndex`. It stores -1 when the loaded result lacks that field. `data` and `applySort` both read only stored fields. A stock age is not stored anywhere. It depends on today's date and on several other fields of the row, so it cannot be a plain column of the query result. It has to be derived inside the model from the row bytes.

I will give the derived column its own sentinel in `columnField_`, a `kStockAge` of -2. The value -1 already means "field missing", and the two cases must stay distinct. `resolveColumns` recognises the column by its layout name, compared case-insensitively. After it walks the columns, it also looks up the four source fields once: ARACDURUMU for the state, ALISTARIHI, SATISTARIHI and KAYITTARIHI. The code reads ALISTARIHI as the date the vehicle left the dealer and SATISTARIHI as the date it came in, so the purchase field is SATISTARIHI and the sale field is ALISTARIHI. I need to keep that mapping straight, because the two names are easy to swap.

A row-level `stockAgeOf(row, today)` holds the rules:
- It returns nothing when neither SATISTARIHI nor KAYITTARIHI exists in the result.
- It returns nothing when the sale date is non-empty.
- It returns nothing when the trimmed state reads exactly SATILDI or İPTAL.
- Otherwise it parses SATISTARIHI as an ISO date. If that is absent or invalid, it falls back to KAYITTARIHI. If neither date parses, it returns nothing.
- The result is `since.daysTo(today)`.

A future date would give a negative number. I am not special-casing that. The public `stockAge(int row)` checks the row bounds and uses `today()` from the clock header, which tests can pin.

In `data`, the stock-age column answers only two roles. For the display role it gives the number, or an empty string when there is no age. For alignment it gives right and vertically centred, like a number. Every other role is empty. This branch must come before the `field < 0` early return; otherwise the sentinel would be swallowed.

For sorting, calling `today()` per comparison could in principle straddle midnight, and it would repeat the parsing work. So `applySort` reads today once and precomputes one integer key per row. Rows without an age get `numeric_limits<int>::min()`, which places them first in ascending order, the way empty number cells sort. In descending order the comparator reverses, so they go last. `std::stable_sort` keeps equal ages in load order.

A test against a real database, with today fixed, should pin down the following:
- The count from the purchase date, and the fallback to the record date.
- Empty cells for sold vehicles, whether marked by sale date or by state, and for cancelled vehicles.
- Empty cells for rows with no usable date.
- The ascending and descending order of the column in the grid.

The header needs the new constant, the sentinel, the four field members and the `QDate` include. Queries that feed the list probably need to fetch the source fields even when they are not visible columns, and that is worth a look.